The column chooser on the data grid can only be exercised through its modal dialog, so nothing can check that a chosen set of visible columns is actually applied to the grid. I want applying visibility to be callable on its own, with the list given in the order the columns appear on screen. Then tests can cover hiding, showing and resizing without opening a dialog.

Right now DataGrid::chooseColumns opens ColumnChooserDialog::choose on columns(), and when the result comes back it walks displayOrder() in the same function. For each position it hides or shows the matching logical section, stores the flag in the model through updateGridColumn, and widens any visible section narrower than 16 back to max(width, 16). Because all of this sits behind the modal call, a test cannot reach it. I'll move the loop into a public applyVisibility(const QList<bool>&) and declare it in the header with a comment saying it takes display order. chooseColumns then just calls it and returns true. applyVisibility returns early when m_model is null and still updates m_footer afterwards. While moving the loop I'll name order.at(i) as logical and set the hidden state from column.visible after updating the model. The loop is still bounded by the shorter of the two lists, so a short list leaves the remaining columns as they are.

The test should move a section and hide another. It should check that the dialog lists the columns in screen order and reports their visibility. Unchecking every column and applying the result should hide all sections. Applying a mixed list should map each flag by display position, not by logical index, and a column that reappears should be at least 16 wide.